The vombril RAR plug-in's ordinal numbers (107 to 111) are written out as bare literals in more than one place. The host that loads the plug-in keeps its own one-entry copy of the table with 108 typed twice. These copies can drift apart. The host should use vombril's own table and share one definition of the ordinals.

At the moment this file fills kOrdinals with the literals 107 to 111 and pulls in vombril/vombril.h to get the OrdinalTable declaration. The host that loads libvombril.so keeps a private kVombrilOrdinals holding only {108, "GetTextWithErrCallback"}, and it passes 108 again as a literal to Proc. If the plug-in ever renumbers, the host probably goes on binding the old ordinal without any error. I want one header, vombril/ordinal_table.h, that holds named constants for the five ordinals and the OrdinalTable declaration. Both the plug-in and the host can include it, and the host does not need the plug-in's full API header.

This file then includes only that header and fills kOrdinals from the named constants. The numbers stay the same. vombril.h gives up its OrdinalTable declaration and its win32/ordinals.h include and pulls in the new header. The host builds its span from vombril::OrdinalTable and calls Proc with kVombrilGetTextOrdinal. A test should check that the table still maps 107 through 111 to the same five names and that lookup by kVombrilGetTextOrdinal still gives GetTextWithErrCallback.